The spectral cells, like the detector lanes, run their lane width from a process-wide switch: two cells to a register, or four where AVX2 runs. The width should be set per engine, including a one-lane scalar form. Then tests and the benchmark can compare every width in one process and check that each gives the same samples.

Today runSpectralCells handles a run of samples pass by pass, with two cells to a register by its comment. Its comment says the result matches tickSpectralCells sample by sample. The other parts of the engine choose between two and four lanes through a global flag, which the benchmark's --two-lanes option used to flip. A global cannot give two engines different widths, and it leaves no scalar case to test against. The engine is getting a laneWidth, set at prepare to the widest width the processor runs, so the cell kernel needs to receive that width too. CellDynamics is already passed into both functions, so I am putting a laneWidth field there, defaulting to 1. Adding another parameter would mean changing every caller's signature instead.

A width of 1 should be the chain sample by sample, and 2 or 4 should be the register kernels, with 4 only where AVX2 runs. The implementation of runSpectralCells still needs a look, to dispatch on the field rather than the old flag. So does the engine code that fills CellDynamics, which should copy the engine's laneWidth. A test should run every width the processor offers, including part-filled registers and runs shorter than 16. It should assert that each width gives the same bits as width 1.